Three source files each keep their own private copy of the float-to-bit-pattern helpers, Bits and FromBits, and the copies have already drifted: one FromBits takes unsigned instead of std::uint32_t. The serialized values should come from one shared definition, so the encodings cannot silently diverge.

Right now this file defines Bits, which memcpys a float into a std::uint32_t, and FromBits, which does the reverse, in its anonymous area next to RateBits. Another file defines nearly identical helpers, except its FromBits takes unsigned and copies it into a std::uint32_t first. A third file has a further copy. They all do the same bit-preserving conversion for writing and reading calibration values, so they belong in one header. Every call site can then use the same signature, and a future fix lands everywhere at once. I include float_bits.h in each of the three files and delete the local definitions.

I keep std::memcpy rather than switching to a union or a reinterpret_cast. Type punning either way is not reliable in C++. In this file RateBits still uses a raw uint64_t with memcpy, so <cstring> probably stays. In the third file I can drop <cstring> once its only memcpy callers are gone, though I should check nothing else there uses it.

The unsigned-taking variant is the edge case. If a call site passes a wider value, it now converts to std::uint32_t at the call instead of inside the function. The result should be the same, but it deserves a look. The shared helpers must also not clash with any name left in the anonymous namespaces. A test should pin down that Bits and FromBits round-trip exactly, including NaN payloads, -0.0f and infinities. It should also check that a record written before this refactor still reads back to identical bits.